The parser test files each carry their own copies of the same small helpers: a placed-mesh list type, a mesh builder from vertices and indices, a point-to-float-array converter, little-endian byte writers, and a progress-callback logger. In the ZQM parser tests these are written out again, with an ad hoc progress struct and lambda. The copies can drift apart, and adding a new parser test means copying them once more. The ZQM tests should use the shared test helpers that the other parser tests use, and their checks should stay exactly the same.

Today the ZQM parser test file defines its own `PlacedMeshes` typedef, `xyz`, and `makeMesh`, which pads `m_normals` to one entry per triangle. It also defines `putU32` and `putF32` writing into a `Bytes` vector. `ProgressGrowsToHundred` declares a local `Log` struct and a captureless lambda that casts the user pointer and appends the percentage. The OBJ and STL tests and the mesh loader test hold near-identical copies. The STL and loader recorders also record the user pointer. The STL byte writers append to a `std::string`, not a byte vector.

I want one shared set of helpers in a `testutil` namespace, and this file should include it and drop its own definitions. The ZQM test still needs `header` and the `Bytes` typedef, and they stay local. `header` keeps calling `putU32`/`putF32` on a `Bytes`, so the shared writers have to accept both a byte vector and a string. Overloads or a template would do; I need to confirm which one the shared header provides. It is possible `<cstring>` is no longer needed here once `memcpy` leaves the file, but I'll check before removing anything.

For progress, I'll replace the lambda with a recorder type whose static `record` function matches the callback signature. That lets me pass `&ProgressRecorder::record` and `&saveLog`/`&loadLog` directly, and one recorder can serve save and load alike. Keeping a per-file lambda would be shorter here. But the STL and loader tests need the user-pointer record too, so a single shared type that stores both is the better fit. The ZQM test just ignores the extra field. The loop over both logs becomes a loop over `const ProgressRecorder*`.

The behaviour under test must not move. `ProgressGrowsToHundred` still saves 100000 triangles and loads them back. It still asserts at least 3 recorded values, that the values grow strictly as whole percentages, and that the last one is 100, possibly repeating the value before it. The shared `makeMesh` must still size `m_normals` to `indices.size() / 3`, or the save path could act differently. The byte writers must stay host-independent little-endian so the handcrafted headers match the file layout.